The import/cull workspace never shows a first-use header by default. The base factory builds no header, and its check always reports it as not due. New users therefore get no introductory guidance. The onboarding tour also cannot point at the source/safety notice it means to highlight. The workspace should show its own first-use header when the user's state and settings call for it.

Today `ImportContentPageFactory::makeFirstUseHeader` returns nullptr, and `shouldShowFirstUseHeader` always returns false. As a result `ImportContentArea` never gets a `header_` unless a subclass supplies one. `registerTourTargets` only registers "sessionSelection". I want the default to be real behaviour. When the factory hands back nothing, the content area builds an `ImportFirstUseHeader` over the controller's actions. I keep the factory returning nullptr rather than having it build the header, because the factory has no controller handy and the area does. I also keep the override point open for subclasses.

The due-check defers to a shared predicate. It uses the workspace state, including an opened burst and an empty-import tour, plus the persisted "guide hidden" setting. Tour registration adds the header's source notice as "safetyStrip". This only happens when `header_` really is an `ImportFirstUseHeader`, so custom headers skip it. Tests should pin the predicate's cases and the tour target's presence.